The serverlist command quietly accepts --ipv4, --ipv6 and --game together with --server or --server-file, and -4 together with --game, even though these options then have no effect. They should be rejected as usage errors with clear messages, so users are not misled into thinking they applied.

When servers are named directly with --server or --server-file, no list request is sent to a master. That means --ipv4, --ipv6 and --game have nothing to shape. Likewise, -4 sends no extended request, so a --game filter cannot take effect. Today these combinations are probably parsed without complaint and then ignored. The usage checks already refuse a master given alongside --server or --server-file, so the fix belongs there too: each new conflict becomes a usage error with an exact message, following the existing "a master ... cannot be given with ..." pattern.

The messages should name the option as the user would know it. For a short flag that means its long form, --ipv4 or --ipv6. The error must not depend on argument order, so the tests mix orders on purpose: "-6" placed before --server, and --game placed before --server. For the -4 and --game pair, the expected text is "--game and --ipv4 cannot be used together". The tests in ReportsUsageErrorsWithExactMessages should pin down each of these strings exactly, for --server, and for --server-file with --ipv6.